If ALSA_CONFIG_PATH names a configuration that reads fine but defines no PCM device at all, such as an empty file, the game aborts inside PortAudio's initialisation on an assertion. If it names a damaged file, the library prints several lines of its own. In both cases the player should get one console line that names the configuration and says why it cannot be used. Audio should then be refused cleanly instead of the process dying. A configuration made of several files is judged as a whole, so an empty file after a good one is fine.

AudioConfigurationReadable already walks the colon-separated list from ALSA_CONFIG_PATH. It refuses, with a "cannot read" line, any entry that is missing, a folder, a FIFO or a device, and it returns true once every entry passes. That check only covers the files themselves, not what they contain. An empty file passes, and then PortAudio asserts when no PCM device is defined. A syntactically broken file also passes, and the library's parser reports it over several lines.

I want a second step, run only once the files are known to be readable. It loads the list the way ALSA does: snd_config_top, then each non-empty path in order through snd_input_stdio_open and snd_config_load into the same tree. The result is judged as a whole, because a later empty file adds nothing but does no harm. The configuration is usable only if every load succeeds and the tree has a "pcm" node that is a compound with at least one child. I could have tested each file's size, but that misses files that hold only comments and judges files one at a time, which is wrong for a list. A failed load gets "it is damaged" and an empty pcm gets "it defines no sound device", both after "cannot use the ALSA configuration %s (named by ALSA_CONFIG_PATH):". If snd_config_top itself fails, that is out of memory, so I return true and let the library report it. The tree must be deleted on every path, and the input closed after each load. Empty entries between colons are skipped.

The header should declare the new function and widen the comment on AudioConfigurationReadable. The parameterised test should build an empty file and a damaged one and check the exact console text. It should check that "@:%" stays readable, and that an empty file alone is refused with the no-device reason.